Two dialogs read a toggle button's state through a private one-line helper that each defines for itself in an anonymous namespace: the SMB server settings dialog and the add-share dialog. These helpers are duplicates. Meanwhile the shared widget helpers can create toggles but offer no way to read them back. The wanted outcome is one shared way to ask whether a toggle is set, used by both dialogs, with no copy left behind in either. Behaviour must stay exactly the same. This matters because further dialogs built on the shared helpers would otherwise keep adding copies.

Right now the server settings dialog has `flag_of(Widget)`, which returns `XmToggleButtonGetState(toggle)`. `get_actual` calls it for every boolean in the global, printers and homes sections and for `tmp_shared`. The add-share dialog has an identical `flag_of` at the top of its anonymous namespace, and its `fields_of` uses it for browseable, bpublic, read_only, writable and printable. The shared helper module already offers `toggle_in` and `toggle_at` to build toggles, so reading a toggle belongs next to them. Keeping per-file copies is the pattern I want to end.

I'll add a declaration with a short comment to the helper header, next to `toggle_at`, and put the definition in the helper source after it. The new name describes what it does, unlike `flag_of`, which only makes sense in context. I'll delete both local `flag_of` definitions and switch every call site. Making one file's copy public is the other option, but that would tie one dialog to the other's internals, and the widget helpers are the natural home. `set_flag` in the server dialog writes state with notify off. It stays local for now because this change is only about the reader. It could move later. Each dialog file probably already includes the helper header, since both call `text_field_value`. I still need to check that.

The function body doesn't change, so the returned values match what they were. The `Boolean`-to-`bool` conversion is the same as before. A test should build each dialog, set toggles in mixed states, and check that `get_actual` and `fields_of` produce the matching booleans. The three security toggles are worth including. A build check should also confirm that no `flag_of` references remain.